A list page is currently built and handed out as one contiguous string. Very large lists therefore hit size limits and take memory for a full copy of every page. Callers, including the timing benchmark, should instead receive each page in its stored parts, with the page's bytes and order unchanged.

Today `measureListCollector` gets each page from `lists.finish` as one `string_view`. It adds its size to `text` and counts every "<li>" with repeated `find`, then checks `pages == groups && items == records`. The collector now keeps blocks and sort keys in chunks. It hands out a callable that walks the page as a sequence of pieces, so this caller must walk those pieces rather than read one view. The timing window runs from `added` to `finished`. Joining the pieces into a string first would work, but that copy would count in the timed span and hide what the new layout saves. So I sum the sizes and count "<li>" piece by piece.

That count is correct only if no "<li>" straddles two pieces. A piece is the head, the tail or whole blocks, and each block here probably holds whole items. I should check that against the records this benchmark builds, and I note the assumption in a comment. The `whole` check stays as it is, so a miscount would still show up as a failed run. The collector's own tests now check blocks of every size, including empty ones and ones larger than a chunk, in both orders.